The camera simulator has no ONVIF side yet, so a device cannot also answer ONVIF discovery and device-service calls. When that side runs, the HTTP port a device advertises must be the port its ONVIF service actually bound. With port 0 that is a free port the system picks, not the configured one.

SimDevice already records the data port the system chose: m_boundPort is an atomic that SetBoundPort fills once the device listens, and BoundPort reads it, 0 before. There is nothing like that for HTTP. Anything advertising the device's HTTP address would read identity.httpPort straight from the config. When several devices share one listen address and httpPort is set to 0 so each gets a free port, that configured value is useless. I mirror the data-port pattern with an atomic m_boundHttpPort and a SetBoundHttpPort setter. Simulator::Start calls the setter after the ONVIF service's Listen succeeds.

Unlike BoundPort, HttpPort falls back to the configured identity.httpPort while the bound value is 0. Devices without ONVIF still report their configured port. A test should start a fleet with ONVIF on and httpPort 0, then check that HttpPort equals the ONVIF service's real port and is non-zero. A device with ONVIF off should keep its configured port.